Before a MANAGE update declares a document, it needs to re-read the document's options, including the stored keys, without the read changing anything or reporting a failure to the user. Today fetching the options always stores them in the controller and reports any error, so the update cannot check a fresh answer first and decide afterwards whether to keep it.

Right now `callService` builds a call and `treatResponse` does two jobs at once. It checks the answer, and through `readPeriod` and `readKeys` it writes the period, keys, integrity value and content password into the controller, reporting any failure along the way. The update flow needs those two steps apart: a read with the keys that checks the answer exactly as `callService` does and hands back a copy, then a separate step that keeps it. I could add another flag to `callService`, but its contract of "stores and reports" would then mean two things. So I'm adding two static entry points. `read` returns 0, `kAnswerLost` with the transport's text, or 1 with the failure's text in a string and reported to nobody. `keep` writes a previously read answer and then fires `documentOptionsRetrieved()`. The storing part moves into a private `keepAnswer` that both `treatResponse` and `keep` use.

In read mode the instance holds `m_pAnswer` and `m_sError`. `treatResponse` then copies the answer into the caller's document, which probably needs that document's allocator. Whatever path reports errors must write the text into `m_sError` instead. If the session closes, the error text stays empty. The test helper `applyDeclarationFault` gains `a_nReadsFirst`, so fault rules skip the option reads that come before the declaration. Tests should pin that `read` leaves the controller untouched and reports nothing, and that `keep` matches what `callService` stores.